Purging a large trash entry from the trash dialog can take a long time, and during it the application's windows are not repainted, so it looks frozen. The windows should keep repainting during a long purge, without letting the user interact with them mid-purge.

Today btnPurgeClick loops over the selected ids, sets the progress dialog value, and calls m_model.purge for one id at a time. The event loop only gets a chance to run between entries, through progress.setValue. One large entry is a single call into TrashBin::purge and then purgeTrashEntry, which probably works in many steps. None of those steps returns to the event loop, so nothing is repainted until that entry is done. Splitting a single entry further from the dialog is not possible, so the hook has to go down to where the steps happen.

I am threading a std::function "between" callback through TrashViewModel::purge, with a default, and through TrashBin::purge. There it is wrapped as a goOn lambda that calls the callback if it is set and always returns true, so a purge is never aborted. purgeTrashEntry has to accept that callable; I still need to check that it calls it after each step. From the dialog, I pass a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Repaints run, but clicks are not delivered to a view that is being changed. This also means the progress dialog's cancel button probably does not respond during a single entry. A test should check that the callback fires at least once for a multi-step purge, and that a purge with no callback gives the same outcome as before.